When a sound effect or a music stream fails to load, the caller cannot tell why. A file that is far too large, or one that is there but cannot be decoded as a sound, gives the same bare failure. The text that names a failed file and its reason therefore has nothing true to report. The textures, the XML scripts and the font symbols now say that a file is damaged or too large. Sample and stream loading should do the same, so that a player or maintainer reading the message knows whether the file is missing, oversized or corrupt.

Today `openSoundFile` returns -1 when the path is null, when the open fails, or when `fstat` fails or the size is above `soundFileLimit`. It closes the descriptor but sets no last error. `FSOUND_Sample_Load` passes the result straight into `decodeEffect(openSoundFile(path), ...)`. `FSOUND_Stream_Open` nests it the same way, as `checkMusic(openSoundFile(path))` inside `openStream`. So a decode failure and an open failure collapse into one false, and nothing records which it was. The reason-naming helper (`standin::fileError`) reads the last error, so the code needs to be set where the cause is known.

In `openSoundFile` I set `ERROR_FILE_TOO_LARGE` on that close-and-return branch, and I note in its comment that the last error explains the -1. I pull the nested call apart in both callers. I first compute the descriptor, opening only when the library is started, the path is present and offset and length are both zero. Then I decode or check only a valid descriptor. If that step fails on a file that did open, I set `ERROR_FILE_CORRUPT`. This way an open failure keeps whatever error the open produced, and only a real decode failure overwrites it. In the sample path I keep the single condition by folding the set into it with a comma expression. The stream path reads more clearly as separate statements. A side effect is that `decodeEffect` and `checkMusic` no longer receive -1, which they probably handled already. Whether the plain `open` failure leaves a useful error still needs a look. So does a failure inside `device().loadSample` or `openStream`, which I leave to the device.

Tests should pin down three cases. An oversized file gives `ERROR_FILE_TOO_LARGE`. A small file of garbage gives `ERROR_FILE_CORRUPT` for both samples and streams. A good file still loads with its handle numbering unchanged.